After generating HDL, the analysis tool elaborates the root entity even when a configuration declaration was written for the root. The entity alone leaves component instances unbound. When such a configuration exists, the tool should elaborate it, so that every instance is bound as the user configured it.

Right now analysis_of gets only the list of written files from the run's result. It chooses the unit to elaborate in two steps. It takes the testbench when "Testbench of root" is set and the root has one. Otherwise it takes the root's name when bound or all architectures were written. The configuration name that Run::configurations gets back from write_root_configurations goes only into the report. So analysis never sees it. I'll add a root_configuration string to GenerationResult, empty when nothing was written. Then analysis_of will take the whole result instead of just the files.

The precedence is testbench first, then the configuration, then the root. This keeps the testbench case as it is. The configuration branch does not depend on the architecture parts, because the declaration was written anyway. Both callers change: generate_hdl and generate_command in the command layer. The header comment needs the same update. A test should check that a run that writes a root configuration elaborates that name. It should also check that the testbench still wins when both apply.